The main window behaves like a fixed picture. When the user enlarges it, the task list keeps its size and the Edit, Enable/Disable, Delete and "Run in background" buttons stay where they were drawn instead of moving with the window's edges. The Tab key should walk the row of picture buttons left to right, then the list, then the command buttons. The exit countdown dialog should tab from its auto option to its first button. Every picture button and every Tasks menu item should open the editor on its own kind. Each picture button needs a full tooltip, since that is what a screen reader reads.

The form probably places its controls once, at the designed client size of 649 by 407, and nothing repositions them afterwards. Enlarging the window leaves empty space below and to the right of the list, with the command buttons stranded mid-window. The form has no layout manager, and the positions are exact pixel rectangles. Adding Qt layouts would disturb those positions, so a layout manager is the wrong tool.

I want something closer to anchors. Each control records its distances to the edges of its parent at the designed size and keeps the distances for the edges it is anchored to. I put this in a small EdgeAnchors helper built with the designed size. Controls are anchored to combinations of Left, Top, Right and Bottom, and follow() is called with the current size. TaskView1 gets all four anchors, so it stretches both ways. EditBT, EnableDisableBT and DeleteBT get Left and Bottom. HideBT gets Right and Bottom. The picture buttons such as CreateDoc keep Left and Top, so they stay put.

Two edge cases matter in the helper. First, below the designed size in either direction, controls should go back to the places they were drawn, never to positions that overlap or go negative. follow() should therefore treat the growth on each axis as zero when the size shrinks. Second, a control can be deleted before its parent is resized. The helper must skip it, probably by holding a QPointer, rather than touching a dead widget. The list is drawn 650 wide in a 649-wide client, one pixel past the edge. Anchoring keeps that overhang rather than "fixing" it, so the designed look is unchanged.

Tab order is a separate problem. Qt's default focus chain follows creation order, which probably does not match the visual rows. I set it explicitly. The order runs CreateNewTask, CreateAlarm, CreateMemo, CreateExe, CreateWeb, CreateAudio, CreateVideo and CreateDoc, then TaskView1, then EditBT, EnableDisableBT, DeleteBT and HideBT. In ExitForm, AutoOK should hand focus to Button1. I also want the kind buttons and the Tasks menu items, NewTask1 through Document1, to reach the host with the same kind values: -1 for a plain new task and 0 to 6 for the others. Their tooltips should read in full, for example "Create Alarm Clock Task", because a screen reader announces nothing else for a picture.

The form's tests should pin each of these down. At the designed size, the test checks exact rectangles: CreateNewTask at 8,3, CreateDoc at 400,3, TaskView1 at 0,64 sized 650 by 295, the three command buttons at y 372, and HideBT at 520,370. After resizing the window 100 wider and 50 taller, the client should reach 749 by 457 (a QTRY wait, since resizing is asynchronous). The list should then be 750 by 345 and the command buttons at y 422. HideBT should sit at 620,420 and CreateDoc should be unmoved.

For tab order, the test walks nextInFocusChain and collects only widgets that accept Tab focus. It stops after 20 entries so a broken chain cannot loop forever. The kind test clicks each button, then chooses each menu item, and compares the host's recorded kinds. It also checks the tooltip list in order. The helper gets its own tests next to the other shell tests: growing, shrinking in one direction and in both, and a deleted control.